When a program is started from a file path, the file is looked up by name once to check it, and again to run it. If the file is swapped, moved or re-linked between those moments, what runs is not what was checked. I want the files layer to be able to hold one regular file open, so that reading it and later executing it refer to the same file. This should work on POSIX, on Windows and in the test fakes.

Today `PosixFiles::Open` resolves the path, opens it read-only, and returns a `PosixInputFile`. That class lives in this file's anonymous namespace and does `fstat` for the size and a `pread` loop for reads. On the process side, `IsExecutableFormat` opens the path to read the first four bytes (ELF magic or "#!"), and `ExecOrReport` then calls `execv(argv[0])` by name. So the check and the exec each resolve the name separately, and that gap is the problem.

I'll give `Files` a `Pin` operation that returns a pinned file which can be read and which keeps its path. `PosixFiles::Pin` only resolves the path through `ResolvePath`, as `Open` does, and hands it to `PinRegularFile` in a new posix pinned-file header. `PosixInputFile` moves out of the anonymous namespace into its own header so the pinned file can probably reuse its size and read logic instead of copying it. I keep this in `Files`, not in the process code opening the file itself, because `Files` is what the fakes replace. `FakeFiles::Pin` can then hand `FakeProcesses::StartPinned` the content it records. `Win32Files` gets the same operation, and `PosixProcesses::StartPinned` runs the program from the descriptor with `fexecve`.

Edge cases: a directory must be refused. The fake fails with "Cannot open" and "Is a directory", and the real pin should match. A symbolic link at the name is followed. Tests should check that pinned content and path read back correctly, that pinning a directory fails, and that `Open` behaves as before after the class moves.